Every table of late-loaded library functions (the libsmbclient one here, the libcurl one too) spells each function three times: its type, a member left null, and a quoted name passed to a lookup in a long chain in the constructor. Adding or renaming a function means editing two distant places, and nothing ties the quoted string to the declared type, so a typo or a mismatch goes unnoticed until it fails at run time. I'd like each function declared once, in one line that yields both its type and the name looked up, with readiness still meaning the library opened and every function was found.

Today SmbClient holds a LateLibrary for libsmbclient.so.0 and fifteen members typed with decltype of the smbc_ prototypes, all initialised to nullptr. Its constructor then fills them through a chain of library.find calls, each taking the symbol name as a string literal, and ANDs the results into ready. The Curl table does the same for libcurl. The real weakness is that the function's name appears twice, once as an identifier in decltype and once as a string, and the list of members is duplicated between the declarations and the constructor. Keeping those in step is manual.

I want one declaration per function that derives both the pointer type and the looked-up string from the same token. A template alone cannot turn an identifier into its name, so this needs a small macro that stringizes it. I'll give LateLibrary a function<Function>(name) that returns the cast symbol (or null, leaving the error to name it), and have find use it so there is one cast. The macro then declares a member of type decltype(&name) initialised from library.function of #name. ready becomes library.usable(), which by its comment already means the library opened and every function asked for was found; I'll still check that it really records a failed lookup, since ready now rests on it instead of on the find results.

Because these are default member initialisers, they run in declaration order. library must be declared before every function, and ready after all of them, or usable() would be read before the lookups happen. I'll say so in the comment beside the macro. With that, SmbClient needs no constructor at all. Curl keeps its constructor only to call global_init when ready.

One behavioural difference: the old chain short-circuited, so it stopped at the first missing symbol; now every symbol is looked up even after one fails. That is harmless for dlsym-style lookups, though which missing name error() ends up reporting may differ, and I'll check how LateLibrary keeps its error so the message stays useful. When the library itself fails to open, every member should come back null and ready false, the same as before; that depends on symbol() returning null with no handle, which I should confirm.

Tests should pin down that with all symbols present ready is true and each member is non-null; that with the library missing ready is false; and that a table whose library lacks one requested symbol ends up not ready, with error() naming a missing function. Building both tables also checks at compile time that every macro names a real declared function, which is part of the point.